The find dialog currently reaches into a global table of application windows to write its outcome straight into the notebook's SearchField. It should no longer depend on that table. The caller should get the chosen field back, so the dialog can be built and tested on its own.

Today FindDialog takes an AppWindows reference. Its setSearchField writes the value into windows_.NoteBookForm->SearchField, and only when that notebook pointer is non-null. So the dialog is tied to the notebook and to the whole window table just to pass back one integer. The notebook is losing its own AppWindows dependency, and it now owns the find and trait-list dialogs itself. The cleanest fit is for the dialog to report its result rather than push it somewhere.

I'll drop the windows reference and keep a private searchField_. I'll add ask(int searchField), which seeds searchField_, runs exec() and returns it. The choice is 0 Name/Title, 1 Group, 2 Rest of Text or 3 cancelled. If the close box is used, nothing calls setSearchField, so the value passed in comes back unchanged. This keeps the old "field left alone" behaviour when the user just closes the window.

The notebook's calls to the dialog need updating to use ask and store the result. A test should pin down that each button gives its number and that closing returns the given field.